Free functions in the lccd namespace are named inconsistently. Some start with a capital letter, such as LabelLayoutLines, WriteLabelLayout, ReadLayoutFile, LabelSongRows and DemoCommand, while others like builtInLabelTemplate and printedSongCount start lower-case. The free functions should all follow the lower-camel-case convention so that call sites read uniformly and new code has one clear style to follow.

Today the label-layout helpers are capitalised: LabelLayoutLines, WriteLabelLayout and ReadLayoutFile. The product-label layout test calls them from its layout() helper and from the built-in jacket test, right next to lower-case helpers like builtInLabelTemplate and twoUpSheet. Nothing breaks because of this. The mix is simply a naming inconsistency that makes it hard to guess a function's spelling. I want to rename the free functions to lower camel case. Methods such as LayoutItem::fromRowLine already follow that convention, so I'm aligning the outliers rather than inventing a new rule. CsvFieldCountW and CsvFieldW also still start with a capital, so I need to check whether they should be renamed too.

This is a pure rename with no behaviour change. Every declaration, definition and caller has to move together: the label song rows and template loaders, the CLI demo and store commands, the headless sheet loader, the fuzz target and kindIcon. Otherwise the build fails. The existing tests should keep passing unchanged. For example, the jacket layout should still read back with 17 header fields, and no new test is needed.